On every measurement tick, the RF level readings (the AGC1 I/Q input and the AGC2 level) and the carrier lock indicator are each read from the demodulator in their own round trip. That costs extra bus traffic on a path that runs constantly. They should be read together in one round trip. Results and per-reading failure handling must stay the same.

Today GetAGCIQIn and GetAGC2Level each read a register pair directly through ReadPairAs, which picks between ReadPair and Read16 depending on PairRead. AfficheRFlevelSTV0903 calls both, and AfficheCarrierLockSTV0903 then reads LDI separately, so one tick makes several trips. The batch API already works as queue/take pairs: QueueRegister/TakeRegister, QueueErrorCounters, QueueDCOffsetIQ and so on. I'll give the two AGC reads the same shape in the header. QueueAGCIQIn and QueueAGC2Level queue a two-register run through QueueRun. TakeAGCIQIn and TakeAGC2Level check AllGood and join the bytes. The existing Get functions become thin RunGroup wrappers, so other callers keep working and ReadPairAs can go. TakeAGC2Level needs the StvDemod for MasterClock and MasterClockDual, so it takes a const reference.

On the caller side, one batch with AfterFailure::RunTheRest queues whichever pieces are asked for. A failed AGC read then still lets the LDI read land, and each Take decides on its own slice. Edge cases are a failed slice leaving its optional empty, and the carrier lock position being reset when the read fails. A test should check that the batched results match the old separate reads. It should also check that a failure in one slice leaves the others intact.